When the runtime stops, two builtin families are never shut down. An open network server or client stays running and its thread is not waited for. The mesh-warp effect objects stay allocated with their slots still filled. Both should be torn down at their documented place in the shutdown order, so that a stopped program leaves nothing behind.

RuntimeStop walks the builtin families in a fixed order, and the comments describe what each step does. Three of those comments have no call behind them. After FreeAllSounds, the MIDI/CD note also says the network channel is closed, but nothing closes it. After Render3dShutdown, the note says the effect objects are freed, but nothing frees them. So a running server or client thread can outlive the stop, and the effect slots keep their objects into the next run. I am adding a call for each at the spot the comments already name, so the order stays as documented. The network close goes right after sounds and before RegexCleanUp. The effect reset goes after Render3dShutdown and before EnableEngineMessages(false).

This needs the networking and plane-effects headers. Because the thread is joined, a stop with no server or client open has to be a cheap no-op. The same goes for empty effect slots. I should check that a second stop after a restart also does nothing harmful. A test should open a server, call RuntimeStop, and confirm the thread has ended. It should also fill some effect slots and confirm all eight are empty afterward.